List programs run longer than their holds add up to. Each step's hold starts only after its write completes, so at slow baud rates the write time stretches every step. A list of 0.1 s holds ends up much longer than planned. Steps should be due at their planned times, on the program page and in loadctl alike.

Today ProgramPage::applyStep writes the value and only then arms the next step's timer for the full heldMs(holdMs). LoadCtl::runList does the same with clock.start(heldMs) after each write. Because the timer starts at the end of the write, every write's duration is added to the hold. The header comment estimates some 80 ms per write at 9600 baud, which would stretch a list of 0.1 s holds by 80 %. I want each step due at the first step's time plus the holds before it, on a clock owned by the run. I'll keep that rule in a shared listrun::Timeline so the page and loadctl time lists alike.

The page needs its own QElapsedTimer, started at ButtonProgramRunClick. It also needs a Timeline, reset per run, and m_stepStartMs, recorded inside the submitted lambda where the write actually goes out. A write delayed because the line was held must count from that moment. The returned wait may be 0, so I set the session interval explicitly before nextStepIn(0).

Tests should cover three cases. A late step is caught up by the steps after it. A step that goes out at or past the next due time is held in full from the end of its write. Total run length equals the sum of the holds.